Before it looks for a place already reached, the lock-place check stats the folder it just opened once for every other place, not once. It should stat it once, with the same result. The comments should say the match is against places reached before, and that one folder holding both files means one lock.

Right now `reach` loops over `lockPlaces_`. For every other place that has a `folder`, it calls `fstat` on `way.open` and again on that place's folder. It then compares `st_dev`, `st_ino` and the file names. The `fstat` of the newly opened folder sits inside the loop's condition, so the same descriptor is statted again for each candidate. I want to stat it once before the loop and run the loop only if that call succeeds. If it fails, nothing can match, just as now, so `place.folder` is still set and `true` is returned. Inside the loop I'll use early `continue`s so the match test is easier to read. The rule stays the same: skip the place itself, a place with no folder, or one whose own `fstat` fails. Otherwise the same device and inode plus the same file name marks `same` and `unavailable` and returns `false`.

The header comment says "an earlier place's". That reads as position in the list, but a match needs `other.folder`, so it really means a place already reached. I'll reword it, and note in the class comment that the two files in one folder share one lock. A test should pin down a few cases. Two places reaching one folder under the same file name: the second returns `false` with `same` set. Distinct folders: both are reached. Same folder with different file names: both are reached.